Hashing the pieces while they stream past is uneven: the helper thread that does every slice's MD5 and CRC32 has far more work than the one that does only the piece's MD5, so it holds the caller back. Spread the work more evenly between the two threads, keeping every recorded checksum exactly as it is today.

Today StreamHashes has one helper thread doing each piece's MD5 plus the MD5 of its first 16 KiB, and another doing each slice's MD5 and CRC32. The second thread runs two full passes over every byte, while the first runs one, so the second probably sets the pace. The piece's first slice is a prefix of the piece, just as the first 16 KiB is. So the piece thread can fork a copy of its running chain at the end of the first slice, the same way it does at 16 KiB. That takes one slice's MD5 off the other thread without hashing any byte twice. The slice thread then keeps the CRC32s and the MD5s of the remaining slices.

The tricky parts are these. The two fork points can come in either order, because a slice can be shorter or longer than 16 KiB. A piece may be exactly 16 KiB or a single byte. A piece may also be one short slice, and then the forked chain has to be finished with zeros up to the slice size. For that I am declaring a helper that feeds a given number of zeros into an Md5, and the slice thread can reuse it for short last slices. The stream test should run with slice sizes of 12000 and 40000. It needs pieces of one short slice, of one whole slice, of 16384 bytes and of 1 byte, all checked against directly made MD5 and CRC32. A recovery test should check the same through the written index file.